Several test files each carry their own private copy of the same small helpers: one that runs a callable and returns the code of any thrown Error, or 0 if nothing throws, and one that builds exclusive, writable open options. The copies should live in one shared place so they cannot drift apart.

This test file defines a local errorCode in its anonymous namespace. It runs the callable, catches Error, and returns e.code(), or 0 if nothing is thrown. The same body appears word for word in at least two other test files. Several files also repeat an exclusive() builder that sets Share::Exclusive and readOnly = false. Nothing is wrong with any single copy. The problem is that a fix in one, such as catching a wider exception type, would not reach the others.

I'm moving both helpers into a shared test header in a testhelp namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so every call site keeps the bare name and no test body has to change. This file only needs errorCode, so I import just that.

The helper body stays the same, so results should not move. The one thing to verify is that every assertion comparing errorCode to 0 or to a specific code still compiles and passes.